The processor's public interface still offers an accessor that reports the output gain glide's maximum length. Nothing should depend on it any more, and keeping it ties outside code to an internal smoothing detail. It should be removed so the interface exposes only what callers actually need.

QuillforgeAudioProcessor has a group of const getters that let outside code inspect internal state, such as the gate trigger, the output high-pass filters, the RMS windows and the EQ biquads. One of them, getGlideLength, returns outputGainGlide.getMaxLength(). It is probably an old test or debug hook. As long as it exists, callers can rely on how long the glide buffer is allowed to be, which makes it harder to change how gain smoothing works.

I am only removing the accessor. I am not changing outputGainGlide or the other getters, because nothing else here needs to move. Before deleting it I still need to search the whole project, tests included, for getGlideLength. Any caller has to switch to observable behaviour, for example checking that output gain changes smoothly across blocks, or be dropped. Once it is gone, a clean build is the main check that nothing referenced it. Existing gain-smoothing tests should still pass unchanged.